When a wall line turned against the grid runs out through the sides of the area and the wave meets it obliquely, the sides let its reflection out at the wrong crossing. The part they get wrong comes back into the area, so the line stands far too high: a full line at 30° met at 10° to its normal reaches about 2.66, where a straight wall met alike stands 1.995. Where the bed is level along the sides, the sides should let that reflection out at its true crossing, so the line stands like a straight wall.

Today the offshore and lateral sides let out whatever is not the incident wave, at a crossing they read from the field or assume. When a line is met obliquely, its reflection goes back neither the way the wave came nor along the line. The sides therefore let it out at the wrong angle, and they send back the mismatch by (cos β − cos α)/(cos β + cos α). WallEndReflection also only carries the line on at its ends when the reflection roughly retraces the incident wave (kRetrace), so oblique lines are not carried on there.

On a level bed the reflection's direction is simply the incident direction mirrored about the line. So I plan a PrepareKnownReflection step, run once per component after ListWalls. It stores a point on the line, the line's normal, the stretch the walls hold (infinite toward a side the line runs out through), the reflection's direction and its ky. The sides' crossing routine then uses that direction, but only at cells the reflection reaches when traced back to the held stretch. A side the incident wave also leaves across keeps reading, because it must let both waves out. The crossing is clamped to at least kLeastCrossing, and the retrace check is dropped when the reflection is known. I skip any case where the walls are not on one line (normals more than 3° apart, or more than two cells off the line) and any case where the bed along the sides is not level. Where the bed rises toward the wall it refracts the reflection: letting it out at its wall direction gave 0.234 rms against a wider area, while reading gave 0.065.

A test should set up oblique full lines on flat 7 m with T 7 s and check them against the straight-wall heights at R 1, 0.95 and 0.5. It should also compare the area with one 60 cells wider on the sides the reflection leaves across. The existing run-out-through-a-side test bounds need a look.